The end-to-end test of the main window in administrator mode never opens the password list. Nothing checks that a session logged in under an operator role is refused when it tries to change the passwords, or that such an attempt leaves the korvel.parol table untouched. That guard should be covered, with the refusal message the user actually sees.

The scenario already walks the commands of the main window as an administrator. It enters a payment, checks korvel.abonenti.summa, and presses Escape on the entry. Then it closes the window and asserts that no dialog messages are left over. I want the password list in that same flow. I reach it the way a user does, by triggering the command action N33 rather than building the form directly, so the menu wiring is tested too. I get the form through window.passwordList() and check that it is visible. Then I type a new password into Edit1 and click BitBtn1, which needs the password list header and QPushButton.

The login behind this test probably has an operator role rather than a database-administrator one. The form should refuse with exactly one message that starts with "Менять список паролей может только администратор базы данных". I compare the prefix only, so extra wording after it does not break the test, and I print the full text when it fails. Clearing the dialogs afterwards keeps the final empty-messages check meaningful. The key assertion is that korvel.parol still counts 0 rows, so nothing is written despite the click. I close the form before the window so that its closing cannot raise stray messages.